The linear flow map can only be rendered through a GL widget. That ties the rendering to the GUI thread and to a widget's own size. It also leaves arrows and triangles stored on the widget between calls. I want to render linear flow maps, and their thumbnails, from plain code, including worker threads, with no visible widget involved. Each render should depend only on the arrows, triangles, sizes, depth and speed passed to it. An empty size should fail with a stated reason instead of silently using some widget's size. Existing maps must come out the same as before.

Today `renderLinear` triangulates the arrows' midpoints and then drives a `Tarn_GLWidget` statefully. It calls `setElements` with the arrows and speed and `setTriangles` with the moved triangle list, then `renderImage`. A null image is turned into a failure titled "OpenGL" that carries `renderError()`. Because the lists live on the widget, the header has to promise that a failed triangulation leaves the last successful lists in place. `linearFlowmapThumbnail` even reads `rasteriser.size()` when the source size is empty. All of this couples the flow map to a QWidget, which cannot be used off the GUI thread.

I'll introduce `OffscreenRasteriser`, declared inside namespace tarn, with a single `render(arrows, triangles, targetSize, sourceSize, depth, speed)` call that returns a `FlowmapResult` directly. `renderLinear` then shrinks to triangulate-then-render. The triangulation result can become const, because the triangles are passed by reference instead of being moved into stored state. I prefer this to keeping the setter pair on a new class. Setters would keep the hidden state that makes threading and reasoning about failures awkward, and a one-shot call makes each render self-contained. Moving the image-to-result conversion into the rasteriser also means callers no longer build the OpenGL failure themselves. Tests still expect the reason text "linear flow map needs OpenGL". I still need to check that the failure title stays "OpenGL" inside `render`.

The zero-size fallback goes away entirely. The thumbnail path passes `sourceSize` through unchanged. `thumbnailSize` still expands the target to at least 1×1, so an empty source now reaches the rasteriser, which should refuse it with a reason. GUI callers that relied on passing an empty size to mean "the widget's size" probably need a look, since they must now supply a real size. The header comments about a zero side and about retained rasteriser state have to be rewritten to match.

Tests should pin down several things. Rendering on a worker thread must give the same image as rendering on the rasteriser's own thread. An empty size must fail with a non-empty reason. The no-OpenGL case must still report "linear flow map needs OpenGL". A missing qdelaunay must fail with its reason, now without any retained-list check. The maps must match the ones stored before, and the kept-framebuffer and thumbnail-projection checks should continue to hold. The rasteriser test class and the no-OpenGL test get renamed accordingly.